Loading a game save over a table that already holds many ordinary variables first frees every one of them. Then it allocates a fresh item and value for each record it reads. A save is loaded much like the table it replaces, so this churn is wasted. Loads should reuse what they can, and the result must match a load into an empty table exactly.

Today DeleteOrdinary walks the table from the end and calls Delete on every variable that is neither system nor Persistent, freeing each one. ReadRecords then builds each record with AddVar(tag), which makes a new item and value. I want DeleteOrdinary to take an optional bin. When the bin is given, a plain int, float, flag or string value goes into that type's slot through ExtractVar, so references to it are unbound just as Delete unbinds them, but the item is kept alive. Anything else, such as a variable reference, or any subclass of those four, still goes to Delete. That is why I compare typeid exactly rather than with a dynamic cast: a derived type must not be taken over. With no bin, the behaviour stays as before.

Since the walk runs from last to first, the items land in the bin in reverse table order. The reader side therefore flips the bin when the first record's name shows the opposite order. A reused item has to end up indistinguishable from a fresh one: the record's value, dims, Reserved, Persistent, scope and owner level must replace everything the item held. The test should load over a table of same-typed variables whose shapes, scopes and bound references all differ. It should check every field against an empty-table load, check that the old names are gone, and check that an outside reference to a removed variable ends up unbound.